Two SNMP source files each carry a private helper that duplicates a utility the project already provides. One is a local find-and-replace-all used to fill the [VARLIST], [ERROR] and [TIME] placeholders in the message line. The other is a hex-to-bytes wrapper. They should go, and the shared utilities should be used, so that each behaviour is defined in one place and the result line text stays the same.

In VxSNMPRequest2Controls::ShowMsg, the anonymous namespace defines ReplaceAllIn, which edits the string in place. It searches for the token, replaces it, and resumes searching just past the inserted text. It fills [VARLIST] with Request.VarList.Name, [ERROR] with the message text and [TIME] with ResultLineTime(). The project already has a ReplaceAll, probably declared in common/VxExpression.h. I will include that header and assign its returned string back to line. I am assuming ReplaceAll returns the new string and does not modify its argument. I also need to confirm that it does not rescan the text it has just inserted, because the error text could itself contain one of the bracketed tokens. In the transport file, Hex2Bytes only forwards to FromHexString, so the call site that builds contextEngineID can call FromHexString directly.

A test should check that a line holding each placeholder, including repeated ones, comes out the same as before. That includes the case where the [VARLIST] span is erased instead of replaced. It should also check that an empty replacement and replacement text containing the token both work. The engine id bytes should stay unchanged.